The workspace tests simulate a click on a block by calling the scene's BlokKliknut handler directly. That skips the real input path. A press on a block should reach whatever handles input in the workspace's current mode: selecting, adding a holder, drawing a connection or drawing a junction. The tests need to drive that path the way a user's press does, so they cover what the editor actually does. This matters most for the junction tests, where a refused or cancelled connection has to leave the holders and connection list correct.

Right now the junction tests in this file call rp->BlokKliknut(k) and rp->BlokKliknut(q) to finish a drawing. Several helpers in other test files do the same: Povezi, Junction, and the inspector's Povezi. The workspace is being restructured so that SetStanje selects an input tool per mode and calls its Pocni, and the tools work the drawing state as friends. BlokKliknut and BlokPredjen leave the public interface. Once they are gone these calls no longer compile. Even if they stayed, they would test a path that real input no longer takes.

The shared test helpers are getting a free function, PritisniBlok(block), from PritisakBloka.h. I'll use it everywhere a block press is needed. It takes only the block, not the workspace, so the press can go through the block itself. From there it reaches the current mode's tool just as a user's press would. I prefer that to exposing the tool and calling it from tests, because tools are private to the workspace and tests should not depend on which tool handles which mode. This file probably gets the helper through the shared helper header, which is where Povezi and ZapocniJunction already live, so it likely needs no new include. That is worth checking.

These tests must keep their assertions unchanged, because they pin the behaviour. When a junction is refused by a Konstanta, the dialog log must contain exactly "Poruka: Blok: <Konstanta> ne moze da ima ulaznu vezu!". The Veze list must still be just glavna. A holder made for the junction must be removed, while a holder that already existed stays in Drzaci. When the input dialog is cancelled with SpeedButton2, q gets no input and the holder count stays at 1. When the junction is accepted with input 1, there are two connections and q's source is a. If these pass through PritisniBlok, the tool path keeps the old semantics.